Exporting recorded meter readings to CSV and JSON Lines spends more effort per line than it needs. Each line is assembled from many short-lived intermediate strings and byte arrays. Record timestamps go through C-style printf formatting, and the display value is normalised by building several throwaway strings. Long or fast recordings export every reading this way, so the overhead adds up. I want line formatting to do noticeably less allocation and copying, while the bytes written for every reading (time, value, function, range, flags, display) stay exactly as they are today.

Today csvLine and jsonLine build their output by concatenating the results of csvField and jsonString. Each of those returns a fresh QByteArray. jsonLine also builds a separate flags array and then chains about a dozen operator+ calls, so every field costs at least one temporary plus the growing concatenation. plainDecimal trims into a new QString, collects the sign, whole and fraction parts into their own QStrings character by character, then joins them with more concatenation. isoRecordTime formats with std::snprintf into a stack buffer and converts that. None of this is wrong; it just allocates far more than the final line needs.

For the line builders, I'll have the field helpers append into a caller-owned QByteArray instead of returning one. csvLine and jsonLine then reserve a rough buffer once and grow it in place. The CSV quoting rule stays the same: quote only when the UTF-8 bytes contain a comma, double quote, CR or LF, and double any embedded quotes. The JSON escaping switch is untouched; only where its output goes changes. In jsonLine I'll write the flags straight into the main buffer and decide on the comma by the flag's index. The old code tested whether the flags buffer was longer than one byte, which gives the same separators. I could have kept the returning helpers and just reserved space, but the temporaries they create are the cost I want gone.

For plainDecimal I'll scan a trimmed QStringView with indices and only build the result string at the end. The accepted grammar has to match exactly. An optional leading '+' or '-' is allowed, and only '-' is kept. ASCII digits come next, then at most one '.', then more ASCII digits, and nothing else may follow. The old isDigit() plus unicode()<128 check accepts exactly '0' to '9', so a plain range check is equivalent. The edge cases to keep are these: "." and a bare sign give an empty result, ".5" becomes "0.5", "5." becomes "5" with no trailing point, "007.10" becomes "7.10", "000" becomes "0", and "-0" keeps its sign. A second '.' or any other character still rejects the whole input.

For isoRecordTime I'll fill a fixed "yyyy-MM-ddThh:mm:ss" template digit by digit and drop the cstdio include. The earlier range checks already bound hour, minute and second to two digits, and month and day come from a valid QDate. Year is written with exactly four digits. snprintf's %04d would widen a larger year rather than truncate it, so I still need to confirm how the year is derived from yy. It is probably always four digits here, but I want to check before relying on it.

Nothing outside these functions should need to change, since all signatures used by callers stay the same. The renamed field helpers sit in the anonymous namespace. I should still make sure nothing else in the file calls csvField or jsonString by their old names.

Tests should pin the exact output bytes. For CSV, that means lines with fields that need no quoting, fields with commas, quotes, CR and LF, and an empty value for overload readings. For JSON, they should cover zero, one and several flags, escaped characters, and a null value. The plainDecimal cases above each need a check, as do timestamps with single-digit month, day, hour, minute and second to confirm zero padding.